On phones, the statistics, history and scoreboard tables are too wide. They run off the side of the screen and have to be scrolled sideways. The statistics table also spends a whole column on "Against", which repeats "players" on almost every row. Dates in the tables do not say they are UTC in the column heading. The "To move" cell leads with the colour rather than the player's name.

On narrow screens the tables should fit or nearly fit. Less important columns should be hidden there, and dates should shrink to the day. On wide screens everything should still show.

Today StatsPage builds its results table with seven columns. The second is "Against", holding "players" or "the bot". ResultRow takes that as a separate argument. The two summary rows both say "All games" and tell themselves apart only through that column. The current-games table writes the full FormatDate output for the deadline. It writes the mover as colour first with the name in brackets. HistoryPage has eight columns, two of them full date-times. ScoreboardPage has eight as well, and it opens with a long paragraph of rules before the table. The only narrow-screen handling is a scrolling wrapper and a smaller font and padding below 30rem, so the tables overflow.

The "Against" column carries little information, so I drop it. ResultRow keeps only the label, and a bot row becomes the game type followed by " against the bot". The summary rows get labels that stand alone: "All against players" and "All, the bot included". A player's row is just the game type. That removes a column everywhere without hiding anything.

For the remaining width I rely on CSS rather than building separate pages or sniffing the client. A `wide` class is hidden under a 40rem media query. It goes on the Type column in both the current-games and history tables, on history's Moves and Started columns, and on the scoreboard's Won, Lost, Drawn and History columns. Games and points per game stay visible on the scoreboard, and the name links to the player's pages anyway. Because history's Moves cell now needs both `n` and `wide`, it can no longer go through Cell. I write the td inline there, and likewise for the scoreboard's win, loss and draw cells. A `t` class with nowrap keeps dates and the game links from breaking across lines. I also add a small table font and tighter padding below 30rem.

Dates get a helper, TableDate. It takes the FormatDate string and keeps everything up to the first space. It wraps that space plus the next five characters in a `wide` span, so a narrow screen shows only the day. The span keeps just six characters from the blank, so the trailing text (which the tests show as " UTC") drops out of every table date. That is why the headings now say "Deadline (UTC)" and "Ended (UTC)". The edge case is a string with no space, or one too short to hold a space and a five-character time. In that case I return it whole rather than cutting it badly. The " (passed)" suffix on deadlines stays outside the span.

Smaller touches: the mover is shown as the name with the colour in brackets, because the name is what a reader looks for. GameLinks puts a middle dot between the game and PGN links, so they read as two items when they sit close together. The scoreboard rules become a note placed after the table, or after the empty message, so the ranking is the first thing seen. Elsewhere, the game page's position and moves sections are wrapped in a flex container so they sit side by side when there is room. That needs `.game` and `table.moves` rules in the stylesheet next to `td.t` and the media query.

The tests need to follow the new markup. The stats page should show a Standard row with no "Against" cell and the "Standard against the bot" row. It should show both summary rows with their totals and "bob (Black)". The deadline should appear in the split form, the day followed by the `wide` span holding the time. The history page should carry its ended date in the same split form. Those exact strings pin down the new layout.